Messages longer than 511 characters are cut short, so a long rule's echo line loses its end and its line feed. Option numbers that are not wholly numbers get dropped or truncated silently. The run should print whole messages, say on standard error what it did with a mistyped option value, and have a quiet mode that stops the progress meter from printing.

Today printMessage and fatalError both format into a fixed kMessageBufferSize (512) buffer with vsnprintf. Anything longer is cut to 511 characters, which drops the line feed at the end of a long echoed line. The header comment even states that cap. I want formatting to keep its fast path: try the fixed buffer first, and when vsnprintf reports a length of at least the buffer size, format again into a string of that length. A va_copy has to be taken before the first pass so the arguments can be read a second time. I prefer this to simply making the buffer bigger, because any fixed size can still be exceeded. A negative return still yields an empty message. The header comment has to stop promising the 511 cap.

The option readers need a way to report a value that is half a number without ending the run. So I am declaring printWarning, which writes "Warning: …" to stderr. It flushes stdout first so the run's output keeps its order, and it goes through the same message formatting. ProgressMeter gains a quiet flag. progressStep then still tracks lastPercentage but prints nothing, and progressClear returns early. The option code that sets quiet from -q still needs wiring. Tests should cover a message over 512 characters printed whole, the warning text and its order after stdout, and silence from the meter when quiet is set.